Parts of the gesture and refresh code don't match the project's current formatting style. Long boolean expressions wrap too early, short one-statement functions span several lines, and constructor lambda arguments are indented inconsistently. Bring the source into line with the style with no change in behaviour, so formatting noise stops cluttering real reviews.

In this file, hasRecognized and isFinal each split a three-way comparison of GestureRecognizer::State across two lines. setShouldBegin is a four-line function whose body is a single move into m_shouldBegin. The wider column limit fits all of these on one line, so the formatter joins them. The other gesture sources show the same pattern: isControl, isActive, isDuplicate and eventFilter rewrap to the wider limit. The recognizer constructors indent their lambda arguments two spaces less. Brace-list spacing changes in addSample, and trailing-comment spacing changes in the header.

I am running the formatter over the whole tree rather than hand-editing single files, so the result stays consistent and the next run causes no churn. This is whitespace and line breaks only. No token, operator or condition order moves, so short-circuit evaluation is unchanged. No new test is needed. The existing gesture tests should pass untouched, and a fresh formatter run should report nothing left to change.